The fault-injection test file does not build on Windows. It includes POSIX-only headers unconditionally (sched.h, sys/mount.h, sys/socket.h, sys/stat.h, unistd.h). It also calls geteuid, unshare, mount and umount2, and it runs cases that need named pipes or a file shrunk while a download holds it open. The tests should compile and run on Windows as well as Linux. On Windows they should skip the small full file system with a clear reason and leave out the download cases that cannot apply there. File sizes should be read through paths the standard library can open on Windows.

Today this test file assumes Linux throughout. Its includes pull in sched.h, sys/mount.h, sys/socket.h, sys/stat.h and unistd.h with no guard. FaultsEnvironment::SetUp checks geteuid, unshares a mount namespace and mounts a small file system sized kFullFileSystem. TearDown detaches that mount with umount2. Whenever the mount cannot be made, s_strNoFullFileSystem carries the reason it was skipped. FileSize takes a std::string and hands it to fs::file_size. The UnreadableDownloadIsAborted parameterized suite relies on two things: named pipes in the file system, and one program shrinking a file that another holds open. None of this compiles or holds on Windows.

Since s_strNoFullFileSystem already exists as the skip mechanism, the cleanest approach on Windows is to fill it with a fixed reason and let every dependent test skip as it does for a non-root run. I will not try to emulate a full volume. I will guard the mount and unmount code with _WIN32, and put the whole include block of sched.h, sys/mount.h, sys/stat.h and unistd.h behind a guard too. sys/socket.h seems unneeded here, so I will drop it rather than guard it. I still need to check that nothing in the file depends on it indirectly.

Paths also matter. CTempFolder now separates the program's own path form (PathOf) from the form the standard library opens (NativeOf, returning fs::path). FileSize should take an fs::path, and UploadIntoFullFileSystemKeepsPartialFile should pass NativeOf("huge.bin"). Otherwise, on Windows, fs::file_size would likely get a path string it misreads. Even though that test skips on Windows, the type has to be right for it to compile, and it keeps the helper consistent with the other test files that moved to NativeOf and LocalPath.

The UnreadableDownloadIsAborted rows cannot be made meaningful on Windows, so I will exclude the struct, the rows, the TEST_P and the INSTANTIATE together. I will also add a comment saying why. Other Windows-only details probably still need a look elsewhere, such as the fixture in TearDown resetting s_pFullRoot when no mount happened. What the tests should pin down stays the same on Linux: a partial upload keeps a file whose size is above zero and at most kFullFileSystem, and the session survives with NOOP and DELE. On Windows, the suite should build, report the full-file-system skip reason, and run the remaining faults tests unchanged.